The tests that start child processes each wait a different hard-coded time for those processes to exit: 10, 20, 30, 60 or 120 seconds. On a slow or loaded machine a working child can overrun its budget and fail the test. Every test should use one shared, generous wait.

In this file, SetUp runs the server with --setup and waits 30s for it to exit. The kill-mid-save test then sends SIGKILL and waits only 20s for the process to end. Other suites use different numbers for the same kind of wait, ranging from 10s for an xdotool search to 120s for a load run. None of these numbers says how long the operation actually takes. They are guesses, and the short ones fail when a runner is slow. I will point every one of these child-process WaitExit calls at a single shared test::kPatience constant. That gives the timeout one place to change, instead of raising each number separately and having them drift apart again.

Waits that bound a child process's exit move to the shared value, and so does the one millisecond wait for the wizard's first page. The sink.WaitFor(..., 60s) wait for UPDATE_FINISH is a message wait, not a process exit, so I leave it alone. The one helper that takes plain milliseconds gets kPatience converted with std::chrono::milliseconds. These tests still need to fail quickly when a child truly hangs, so kPatience should be long but finite.